The sectors page now offers more than one arrangement: the parallelogram, a rectangle, a triangle of rings, and a mode where the pupil moves the sectors by hand. The command tests do not cover any of this yet. We need tests that pin down how the layout commands behave. Choosing "by hand" should freeze the steps and the start button. Picking a layout should leave hand mode. Cycling with "next layout" should wrap around to the first. Layout commands should do nothing off the sectors page. Toolbar buttons also need pictures, since a button without an icon shows as an empty square.

The command test file already has two checks. keysAndMnemonicsNeverClash walks every command in CommandTable and checks shortcuts, mnemonics, and that each command is reachable from the toolbar or a menu. commandsRun feeds a list of command ids into a Lesson and compares one probe string built from a map of named readouts ("start", "value", "squares", "practice"). The new layout commands (sectors.hand, sectors.layout.next, sectors.layout.triangle and so on) fit straight into commandsRun. It has no readout for the current layout or for hand mode, though, so I need a "layout" probe.

The probe should give the layout and the step. For the layout I can reuse what the toolbar shows rather than add an accessor only for tests. I look up sectors.layout.next with CommandTable::find and ask CommandTable::state for its icon name, which reads like "layout-triangle". When lesson.handMode() is true, the icon is not the point, so the probe prints 自分で instead. I add lesson.step() so the cases can prove that steps stay still. A "next" or "start" pressed in hand mode should leave step at 0.

The cases cover the edges. Hand mode absorbs sectors.next and start. Choosing sectors.layout.triangle from hand mode ends hand mode. Four presses of sectors.layout.next from the parallelogram return to the rectangle: parallelogram to rectangle, to triangle, then back round to the parallelogram and on to the rectangle. I should confirm against the table's actual order before I rely on that string. On p0, both sectors.layout.next and sectors.hand must change nothing, so the default layout-parallelogram is still reported. That should hold as long as the probe reads the sectors page's state and not the page in view. The state call probably reads the current lesson layout, which I should check.

I also want a structural guard. Now that new toolbar commands have icons, every command with toolbar > 0 must have a picture. ToolIcons::has(c.icon) tests exactly that in the existing loop, so a missing icon shows up as a failure naming the command's id, not as an empty square in the classroom. That means including ToolIcons.h here. The rendering side (rectangle edges, triangle rings) and the export options for --layout get their own tests elsewhere.